A project has no way to mark a sub-object as scratch. It already has ".donotsaveproc" and ".donotsavevar" to leave procedures and variables out of a full save. Objects do not have that. Users want a ".donotsave" command that takes object names. A named object, and everything it owns, should then be dropped from full saves, including from the turtle listings the project writer emits, so that temporary windows or turtles don't persist.

The project writer decides what to save by starting from the start objects and repeatedly marking every object whose ownerOf is already marked, until nothing more grows. There is nothing that can stop that walk, so any owned object ends up saved. The turtle listing likewise collects every turtle whose owner's owner is the object being written. The workspace primitive sets a kNotSaved bit on the object's tTabDesc in its owner's Objects table. The writer needs to read that bit. The start-object code already looks up that same entry to check kSystemEntry, so I'm pulling the lookup into a shared ownerEntry helper that both can use.

Here a small leftOut predicate checks the entry for kNotSaved. I'm putting the check inside the growth loop rather than filtering at output time. A skipped object then never becomes marked, and its own children can't be reached through it, which gives "and what they hold" for free. The turtle name list also has to apply leftOut to each turtle's owner, or it would name turtles that aren't written. Objects without an owner entry are never left out. Tests should pin down that a marked object and its children are absent from the saved output. They should also check that unmarked siblings remain, and that a marked turtle doesn't appear in the turtle names.